When the meet folder holds a folder named like one of the entry files (for example CTABC.sd3), writing the entry set stops partway. Some files are already renamed into place and others are not, which leaves the meet half written. The set should be refused before anything is written, with a message saying which name is taken by a folder and that the files are as they were.

Right now `MeetEntryFiles::writeAll` builds a `ReplacingFileSet` over the meet path and adds each file in turn. The set's renames can't put a file over a folder, so it fails on that name after earlier files have already moved in. The user then gets a per-file "Could not write …" message, and the folder is left inconsistent. The set can't roll this case back cleanly. So I want to check up front: for each name in `files`, if `Folders::join(path, name)` is a directory, report it and return false. The report uses the existing `failed` prefix, then "a folder has the name X", then the `unchanged` suffix. A pre-check is simpler than teaching the set to undo partial renames, and it tells the user the real cause.

It has to run before the set is created, so nothing is touched. The wizard test should expect exactly that message. It should also check that ABC.Ent and cfile01.cl2 do not exist afterwards and that the finished label stays empty.